Delimited text exports (CSV and tab-separated) are always written as plain UTF-8. Many users open these files in spreadsheet tools and older Windows software that expect either a byte-order mark or Windows-1252 text. To them, accented names and the euro sign come out garbled. The export should let the user pick UTF-8, UTF-8 with a BOM, or Windows-1252. When Windows-1252 cannot hold a character, the writer should substitute a placeholder and report how many characters it replaced, so that users know the output has lost information.

Today the delimited writer gets a reader, the cell text formatter, the sheet position, a path and a delimiter. It writes the bytes of each cell's UTF-8 text as they are and returns nothing. The test fixture's Save helper mirrors that: it calls SaveDelimited and then reads the file back. I want SaveDelimited to take a sheet-level TextEncoding and return a count of replaced characters. The automation layer needs that count so it can report lost characters next to the encoding's name, which it gets from TextEncodingName.

For Windows-1252, characters with a slot map to their byte, for example ü to 0xFC and € to 0x80. Anything else becomes "?" and is counted. One subtle point is U+0081. A naive Latin-1 mapping would emit byte 0x81, but that byte is undefined in Windows-1252 and strict decoders reject it. So the five undefined positions have to be treated as unrepresentable, and the mapping must not pass code points below 0x100 straight through. The BOM variant writes EF BB BF before the first row and otherwise matches UTF-8.

A risk comes from how the reader works. Without a dimension the sheet is read twice, probably once to learn its extent and once to write. If the preamble or the replacement count were produced during the first pass, the file could end up with two BOMs or the count would double. Both have to start fresh for the pass that actually writes. I keep the encoding as a defaulted parameter so existing callers and tests still compile and still get UTF-8.

The test should run the same three cells, "Müller €", "株" and U+0081, through all three encodings. Each run should use a dimensionless ListReader and check that reader.reads is 2, which exercises the double-pass path. The expected results are exact: UTF-8 bytes unchanged with zero replacements, the BOM variant with exactly one BOM and zero replacements, and Windows-1252 giving "M\xFCller \x80,?,?" with two replacements. To support this, the fixture stores the returned count in a replaced_ member, and Save forwards both the delimiter and the encoding.